The follow-reload helper, which keeps the window live by reloading the file set when a listed file changes on disk, works only with the main Vireon form. It calls that form directly to get the list's text and to refresh the mouse readout. That ties it to one concrete window class, so it can't be reused or tested without building the full form. The helper should depend only on a plain parent widget plus the few things it needs from the window. Behaviour must stay the same: the same reload, the same readout refresh, and the same message parenting.

Today TFollowReload takes a TFormVireon pointer, parents itself to it and keeps it in FForm. It uses the form for three things. FollowReload asks FForm->FileListText() for the set's text. After keeping the view, it calls FForm->ImagePolarPlotMouseMove with the last mouse position, but only when the plot exists, is visible and the mouse is over it. TellCannotFollowAll parents its non-modal message box to the form. Only the last of these needs a widget. The other two are behaviour of the window, and they are why the source pulls in the form's header.

I'll take a QWidget as the parent and for the message box, plus a small struct of two std::function hooks: one returning the file-list text and one taking x and y for the readout. A struct keeps the constructor readable and names each hook's purpose. An abstract interface that the form implements would also work, but it would make the form inherit something only for this helper. Lambdas at the construction site are lighter, and TScaleChoices is getting the same treatment with a redraw function. The mouse hook may be empty, so I'll check it before calling it. The text hook I'll treat as required, the same way the form pointer was assumed before.

The header swaps its forward declaration of TFormVireon for QWidget and gains the struct and member. The form's constructor builds the hooks as lambdas calling FileListText and ImagePolarPlotMouseMove. A test should build the follower with a bare QWidget and stub hooks, then check three things: a disk change calls the text hook, an empty text skips the reload, and the mouse hook fires only while the pointer is over a visible plot.